When someone else leaves a link in a shared folder such as /tmp that points at one of my files, and I pick that link as the target in Save Project As or in Export, the program writes through the link and replaces my file's contents. Both commands should refuse such a target and show the error with the reason. My file must keep its bytes and the link must stay as it was. A refused save must not count as saved: the project stays untitled and modified, and nothing is added to the recent-files list.

Today Save Project As and Export probably open the chosen path in the usual way, and the kernel follows the symlink to whatever it names. The user only sees the name they typed, so they cannot tell that another account planted it. The problem is the final component of the path: a link owned by someone else, sitting in a shared sticky folder. I want the refusal to come from the platform layer as an error with its own code, which I am calling `platform::ForeignLinkCode`, whose text `TSysError` supplies. The existing "Error while saving <path>\r\n<reason>" message can then carry it without special handling in each command. The alternative, a check in each UI action, would miss other writers, such as the Delete Files form's Save Log, which needs the same protection. Putting the check below those writers covers all of them at once.

Edge cases I want covered. A link the user made themselves should probably still be followed, so the check is about ownership and placement, not about links in general. Export builds its message differently, so I assert it only contains the saving text rather than matching it exactly. Planting a link owned by another user needs the administrator, so the fixture's `AddPlantedLink` returns an empty path when that isn't possible, and the test skips in that case.

In the new ProjectCommands test I scan a tree and then answer the save dialog with a planted .twrk for `ActionSaveAsProject`. Next I answer with a planted .csv for `MenuFileExport`. The test checks that exactly two errors are raised, with the right texts. It also checks that important.txt still reads "keep me\n" and that `read_symlink` still gives the original target. Finally it checks that the caption stays "[untitled.twrk] *" and that the MRU list is empty, so a failed save does not rename the project.